When a new file is written to a free name, the nameless part made first already tells what permissions the new file should get. If that part cannot then be linked under a name, though, its answer is dropped. The fallback makes a private part and later asks again by making yet another nameless file in the folder. The answer already in hand should be kept whether or not the part gets a name.

Today MakeNewPart both makes the O_TMPFILE part and links it. It returns -1 for either failure, so PartFile::Open treats a link failure like a file system with no O_TMPFILE. It sets settled to false, makes a private part with MakePart, and calls NewFilePermissions(folder, ...). When that private file carries an ACL from the folder's default ACL, NewFilePermissions opens a second O_TMPFILE probe at the folder and reads it with MadePermissions. That duplicates the work. It is also the only reason NewFilePermissions needs the folder. I will split MakeNewPart in two. MakeUnnamedPart makes the nameless file and reads its permissions, and NamePart links it, returning -1 and closing fd if the kernel's name cannot be linked. Open then sets settled as soon as the nameless part exists, and falls back to MakePart only for the name.

NewFilePermissions is then reached only where no nameless file can be made. So it drops the folder and the probe. It uses the private file's own mode when it has no ACL and limit gives others nothing; otherwise it uses NewFileMode() & limit. Where an ACL is present, ownAcl still follows from it.

RenameFile is a thin wrapper over RenameFileIn. It is probably unused now, but I will check its callers before removing it and folding its comment into RenameFileIn's.

A test should give a folder a default ACL, with group rw- and others r--. It should then check that a file written to a new name there gets that mode whatever the umask.